When saving a spectrum or analysis workbook fails, for example because the chosen folder does not exist, the operator gets an English-only message even if the application is switched to Chinese. Every other message already follows the language setting. The save-failure report should appear in the language in force ("Cannot save …" in English, "无法保存 …" in Chinese) and still name the path that failed. This should hold for both the spectrum save and the analysis save, so a Chinese-language operator can understand why the file was not written.

Today Form2::reportFailure takes a ready-made QString. SaveSpectrum and SaveAnalysis fill it from the SaveStatus message, which is a single fixed English string. Form2's hooks already include languageMode, but the failure path never consults it, so the text cannot follow the language button. My plan is to pass the whole SaveStatus to reportFailure and ask it for its text in the current mode. The mode comes from hooks_.languageMode when that hook is set, and defaults to 1 (English) otherwise. Choosing the language where the status is turned into text keeps both save buttons on one code path. It also avoids translating after the fact, which would mean parsing an English message that has the path embedded in it. SaveStatus probably needs a text(int mode) member that builds either form around the path. That member still needs to be written and checked.

The fixture currently hardwires languageMode to return 1. I will back it with a mutable language member so a test can switch modes between attempts. The existing test only covered SaveSpectrum in English. I will widen it to loop over English and Chinese, and within each language click both SaveSpectrum and SaveAnalysis toward a "gone/results.xlsx" path that does not exist.

The test should check that exactly two failures are reported per language. Each failure must start with the localised prefix, including the trailing space, and must still contain the path. Failures are cleared between languages so the two rounds stay independent, and SCOPED_TRACE labels which language broke. The analysis save has to fail for the same missing-directory reason, even when no results are held.